The radix-4 pass at stride 4, the one where each 8-value block holds two half-blocks for an even p and the next p, does more work than it needs to when fetching twiddles. For every j it broadcasts each twiddle separately and then blends the results, and this shows up in end-to-end transform time at sizes from 128 to 2048 points. I want that twiddle fetch made cheaper with identical numerical output, and the comment brought in line with what the code does.

Today split_pass4_halves builds each twiddle for v[1..3] from two calls to O::tw_one, one at te for the even p and one at to = te + 2 for the next p. Then it merges the real parts and the imaginary parts with S::blend_odd_pairs. If I read tw_one right, it broadcasts a real and an imaginary scalar, so each j costs four broadcasts plus two blends. The existing comment already notes that k = 4p + 4 sits in lane 2 of the same table group as k = 4p. That means one vector load from te + 2*(j-1)*g reaches both twiddle reals in lanes 0 and 2. The imaginary parts sit one g further on, at t + g, and probably share that lane layout. I still need to check this against the table builder and tw_one's offsets.

So I plan to load that block once for the reals and once for the imaginaries. A single in-register permutation, which I'll call spread_lanes_0_2, then copies lane 0 across the first half and lane 2 across the second half. That gives the same vector the blend produced with far fewer ops. The new primitive has to exist on every S backend, covering each vector width that can reach this pass. On the widest targets, lanes 0 and 2 must map onto the two halves in the order even_halves and the stores expect. A scalar or narrow fallback has to reproduce the blend result exactly.

Tests should compare forward and inverse outputs against a reference across sizes that use this pass, including 128 and 2048. The results should be bitwise equal to before, since only the data movement changes. I'll also update the comment to describe the one-load, one-permute scheme and the measured gain.